The layout item kinds are an anonymous enum, and `item::kind` is a bare int. Because of that, field comments say "kind 0", "kind 4" and so on, and any integer can be stored as a kind. Give the kinds a proper type that `item::kind` uses, and document what each kind draws. That way a reader can follow the layout model without keeping a table of numbers in their head.

Today the kinds kText through kQR are enumerators of an unnamed enum with an int base. `item::kind` is a plain int defaulting to kText. The comments on `text`, `gap`, `qr`, `mod`, `op::s` and `op::logo` refer to kinds by number (0, 2, 3, 4, 5), so a reader has to map numbers back to names. I'll name the enum ItemKind, keeping `: int` and the same values, so the numbering stays as it is. I'll make `item::kind` an ItemKind and put a short note on each enumerator saying what it renders. I'll also state that the renderer ignores any other value, since that contract is otherwise implicit. The field comments then use the enumerator names. I'm keeping it an unscoped enum rather than an enum class, so existing uses of kText and the others keep compiling unqualified.

The stricter type means helpers that build items from an int have to change. The test helpers `ofKind(int)` become `ofKind(ItemKind)`. The rasteriser test that feeds kind 99 to check that unknown kinds are skipped now needs an explicit `static_cast<ItemKind>(99)`. That test should keep pinning down that only the two rules draw black and that the height comes out the same. Other code that assigns ints to `kind` probably needs a look too.